The Read Input window shows the labels arriving on the input, but regenerating that input on the output still means leaving the window for Timecode > Chase Input. I want a Chase switch in the Read Input window that starts a chase of the input and, clicked again, stops it. The switch should always reflect what the app is really doing. It must not stop a play begun by Play or Time of Day. This matters because the window is where people watch the input, so they should be able to chase it from there. It also needs an end-to-end test under JACK.

Today the Read Input window (opened with ctrl+r) shows the decoded input labels and an "Output: ..." line, and that is all. Chasing lives only in the Timecode menu's Chase Input command. The existing tests in this file cover ctrl+r reading labels and reporting lost signal, and Chase Input from the menu, but nothing covers driving a chase from the Read Input window, because the window has no control for it yet.

I am adding a row of toggles at the bottom of the view: Chase, and beside it MTC and Art-Net with a host field. The Chase switch should not start its own chase path. Its click calls back into WindowContent, which invokes the existing chaseInput command directly, so the menu item and the switch behave the same. I guard that call. It runs only when nothing is playing or the current play is a chase. Any other play belongs to Play or Time of Day and has to be stopped there. The switch undoes its own flip on click, so it keeps showing what the app does, and the view's timer then sets it from isChasing, which reads isPlaying() and playingChase. So it never drifts from the real state, even when a chase starts or stops from the menu.

The MTC and Art-Net switches go through LiveOutput::setShowOutputs, which stores the choice. start() applies it to the next run as playing.mtc and options.artNet. A bad Art-Net host puts a message under the Output line instead of failing silently. Closing the window clears these outputs, since the window is what asked for them. The "Playing" description now appends the chase state in parentheses after the label. A check against the title prefix "Playing 10:" should still match, because the label comes first.

The test needs ReadInputView::height to place the click, so the file has to include ReadInputWindow.h. The layout reduces the bounds by the margin and takes a 24-pixel row from the bottom. I click at x 40, which lands inside the 90-pixel Chase box, and y height minus 28. That should fall inside that row for the margin in use, though I should confirm the margin value.

For the test itself, I start a dummy jackd and have the generator play 30 seconds of 24 fps labels from 10:00:00:00, since the panel's 24 fps is the rate chased. I open Read Input and click Chase. Then I wait for Lintoro:out_1 to appear for the capture, and keep retrying jack_connect from the generator to Lintoro:in_1 until the chase's input port exists. The title must reach "Playing 10:". After three seconds I click again, and the title must stop starting with "Playing", which pins down that the switch stops the chase it started.

Finally I decode the capture. It should hold at least 24 frames, and the first label should be in hour 10, so the output carries the input's timecode rather than the panel's own. When the server reported no underruns, the labels must run consecutively from the first one. A lost cycle only leaves a hole in the recording, so with underruns I skip that strict check rather than let the test flake.